The temporary-file name in createTemporary is assembled by chaining string additions, which creates a new intermediate string at each step, on every retry. The name should be built more directly while staying exactly as it is now: dot, target filename, pid, stamp plus attempt, ".tmp".

Right now each pass of the retry loop, up to 100 attempts, builds the candidate name as one expression: a leading "." plus target.filename().string(), then ".", the pid from ::getpid(), another ".", std::to_string(stamp + attempt), and ".tmp". Each operator+ in that chain makes a fresh intermediate string. That is wasteful in a loop. Some compilers are also probably prone to false warnings on this pattern, which would matter if warnings are treated as errors. I plan to start from a one-character string holding '.' and append each piece in place with +=. I prefer that to reserving space or switching to a stream or format call, because it keeps the code in the same order as the name it builds.

The result must match the current name byte for byte. The name is then joined to target.parent_path() and opened with O_CREAT | O_EXCL, and any cleanup or rename code elsewhere probably expects this exact form. So a test should create a temporary next to a target and check that its filename starts with "." followed by the target's filename and ends with ".tmp". It should also check that two creations in quick succession still get different names. The test-side calls that now pass host.engine belong to a separate API adjustment and do not touch this function.